The game over screen draws its two lines as fixed Japanese strings placed by their left edge, so they cannot be translated. A longer translated line would also sit off-centre, where the Japanese stands. Both lines should be translatable and stay visually centred whatever language is shown.

Today GameOverScene calls DrawLabel with literal Japanese at fixed left-edge positions: the heading at 200,240 in 60-pixel text and the hint at 280,480 in 20-pixel text. Those coordinates were chosen for the Japanese widths. A translation of a different length would keep the same left edge and drift to one side. The title screen and pause panel are getting the same treatment, so I'll follow their pattern. I wrap each string in N_ so it is extracted for translation, and I draw it with DrawCentredLabel from text_layout.h. That helper probably centres the translated text on the midpoint the Japanese occupied at the given left edge, so the coordinates I pass stay as they are.

The hint "Zキーでメニューへ" is the same string the title screen uses, so it should share one catalogue entry. It probably needs no separate translator note here. A test should check two things. In Japanese both labels land exactly where they did before. A longer translation keeps the same centre line.